Refreshing position details, orders or trades currently blanks those lists as soon as the query is sent. If the send is refused, the answer fails, or the link drops, the account is left showing nothing. Order or trade reports that arrive while the answer is still coming in can show up twice or go missing. Fills made while the trade connection was down are also never reported after a re-login.

The wanted behaviour:
- The shown lists stay as they are until a complete answer replaces them.
- Reports that arrive in the meantime are neither doubled nor lost.
- A re-login picks up the missed reports without counting any fill twice.

Right now QryPositionDetail, QryOrders and QryTrades each clear their list inside the account lock before calling Query. QryOrders clears both OrderList and WorkingOrderList. The callbacks then append each record as it arrives and, on the last record, reverse or sort the list and mark the rows changed. For that whole interval the user sees an empty or partial list. If ReqQry returns nonzero, or the answer ends in an error, nothing restores the list, so the account looks empty. A trade or order report pushed while answer records are streaming in either lands in a list that the answer then also fills, which doubles it, or lands in a list that is about to be rebuilt, which loses it. A detail answer can also be overtaken by a close, so the positions would be built from stale holdings. TradeReLogin checks Trader() and goes straight to Authenticate and SendLogin, so the private flow restarts without the reports issued while the link was down.

The fix is to collect each answer aside and swap it in only when it is complete. I am keeping that logic in a separate list_refresh module over the new TAccountRefreshes state, so this file only brackets the send. RefreshQuery wraps Query. Inside the send lambda it calls BeginRefresh, then the real request, and on a nonzero return code it calls AbandonRefresh, but only if this call started the collection. A refusal that belongs to a query still in flight must not tear down that query's collection. Probably Query can invoke the lambda more than once, while throttling or waiting, and the "fresh" flag handles that too. I chose this over simply not clearing and deduplicating on arrival, because a full answer must also drop rows that no longer exist. Only a swap does that cleanly.

For details, the swap can report KeptCurrent when reports that arrived meanwhile make the answer unplaceable. Asking again usually succeeds, so QryPositionDetail retries up to three attempts. It stops early when the send fails, when waiting_ is still set (the answer did not finish), or when the outcome is anything other than KeptCurrent. Either way the list the reports left stays correct, so the retries only make it fresher. Orders and trades do not retry.

Several other places have to change to match:
- The callbacks feed AddAnswered* instead of the lists directly.
- On the last record they finish the refresh or, if the answer failed, abandon it.
- OnFrontDisconnected abandons all refreshes, since their answers die with the connection.
- TradeReLogin subscribes the private topic with THOST_TERT_RESUME before authenticating.
- Because the resumed flow can replay trades already applied, the store keeps AppliedTrades keyed by TradeKey so a repeated report changes nothing. That code still needs a look to confirm every trade path consults the set.

Tests should pin down the following:
- A refused send leaves each list exactly as it was.
- A failed answer or a disconnect mid-answer keeps the old list.
- An order or trade report arriving between the first and last answer record appears exactly once after the swap.
- Rows absent from a complete answer disappear.
- A detail refresh overtaken by a close is re-asked at most three times.
- A trade report delivered twice is applied once.